The index benchmark does not measure what a call actually runs. The indexed side calls the index directly and uses its own hand-rolled LCS acceptance test. The scan side goes through a different entry point that returns strings. So the timings and the "same answers" check compare two paths, and neither of them is the matcher a call uses. Please make both sides go through the engine's real per-query matcher, with the index forced on for one side and absent for the other. Answers should be compared as positions, and the whole-call time should count the setup both sides share.

Today the benchmark builds a CandidateIndex on its own with CandidateIndex::build, once with one thread and again with two, and then drives it through first_decisive. The accepts lambda inside match_one has its own logic. It treats a reference as accepted when its length minus k is at most zero. Otherwise it builds a QueryPattern lazily and calls lcs_reaches. The scan side builds a ReferenceSet from the strings and calls correct_seq, which returns a Sequence. The comparison then maps the index's position back to a reference string, with an empty Sequence for no match, and compares strings. Both paths sit outside the code a call really executes. Any difference between this hand-written acceptance and the matcher's own, such as the tolerance guard the matcher can throw, is invisible to the benchmark.

The fix is to push both sides through first_accepted, the matcher a call uses. One ReferenceSet is kept plain for the scan. A second one gets prepare_index with CandidateIndex::Choice::always, run first with one thread and then with two, to time the builds. The index is then read back with indexed_set.index(k). This drops the need for lcs.hpp and lcs_banded.hpp and brings in engine/host.hpp for NoHooks and Checkpoint. I prefer this to extending the private accepts lambda, because copying the matcher's rules into the benchmark would drift again. Through first_accepted both sides return an optional position, so the comparison becomes found[q] != scanned[q] directly, with no string lookup.

first_accepted needs a Checkpoint. The caller side uses one built from NoHooks for prepare_index. Each worker thread in timed_parallel needs its own checkpoint, so body now takes (i, checkpoint). Each worker builds a Checkpoint from a shared never_cancelled atomic<bool> that stays false. That needs the atomic header. Giving each thread its own checkpoint avoids sharing per-call state between threads.

The order changes too. The scan runs first, because its ReferenceSet construction time, scan_setup, is also part of the indexed path: the indexed set is a ReferenceSet as well. So the whole-call estimate for the index adds scan_setup to build plus matching, for one thread and for two. Before, the index's whole-call number left out that setup, which flattered it. The sample size logic stays as it was, taking the first scan_sample queries, since they are in random order. The bytes-per-reference figure still comes from index->memory_bytes().

Edge cases. If the plan does not fit the budget, prepare_index leaves no index. index(k) then returns null and the benchmark prints the same "index not built" message and returns false as before. The second prepare_index call is timed as the two-thread build. I am assuming, probably correctly, that it rebuilds rather than returning early because an index for k already exists. I need to check that in prepare_index; otherwise build_2 measures nothing. The inputs are generated as std::string now, under the local alias Strings, since SequenceList is no longer needed for correct_seq.

A test beside this should pin down that, through first_accepted, an indexed set and a plain set give identical outcomes for k from 0 to 3 on varied alphabets, including the tolerance guard message when the matcher throws it. It should also check that the index exists only for the tolerance it was prepared for, and that at least some cases with k above zero actually reach the guard.